The XML fuzz target only tests text that already passes the framework's lax UTF-8 check. It never feeds the parser the bytes the way the preset file readers now take them, which is strict UTF-8. It also never checks that the parser itself refuses text the readers would reject. The fuzzer should cover both paths, so that the parser and the readers agree on what counts as valid text.

Right now the fuzz entry point reinterprets the input as chars and returns early unless juce::CharPointer_UTF8::isValidString accepts it. It then parses juce::String::fromUTF8 of the raw bytes. The file readers no longer work that way. decodeText and the folder listing now go through the shared strict UTF-8 decoder, which refuses forms like the overlong "\xc1\x9b". The new test expects parseUntrustedXml to return nullptr for a document containing that overlong form. So the fuzzer is exercising a gate the product does not use. It also never reaches the parser with text that the readers reject.

I'll make two calls. First, I parse a string built directly from the raw bytes, without any prior check. The parser's own check has to refuse whatever the readers would, and the fuzzer will catch crashes on that path. I only do this when size fits in an int, because fromUTF8 takes an int length. Second, I decode the bytes with strictUtf8ToString, return if that fails, and otherwise run the existing ExactXml and value-tree checks on the decoded text. The size guard needs <limits>, and the decoder needs its header. The overlong-rejection expectation lives in the unit test.